Tests of the entrance pressure search can only check the final answer. They cannot see what happens on each sweep, so convergence behaviour and regressions in intermediate steps go unverified. Tests need a simple way to capture every sweep a search makes and inspect it afterwards.

This test-support header gives the solver tests default case parameters through DefaultCaseWith, which applies a Change and then calls SetDerivedValues. It offers nothing for watching a search while it runs. The entrance pressure search reports each sweep through a SearchObserver interface with a SweepMade callback that takes a SweepReport. So the thing missing is a concrete observer that tests can hand to the search. Any mocking framework or per-test lambda adapter is probably overkill. A small recorder that copies every report into a public std::vector keeps assertions direct: tests can check the count, the order and the fields of each report.

The recorder stores copies, not references, so it stays valid even if the search builds each report on the stack. The header needs to include vector and solver/entrance_pressure_search.h. Tests that use it should check that the number of recorded reports equals the number of sweeps. They should also check that the reports come in the order the sweeps were made.